Once a language's speech model has been loaded for recognition, the speech service holds on to it for as long as the program runs. That costs tens of megabytes per language, even after every recognition run using it has finished. The model should only stay in memory while some recogniser still needs it. A language known to have no usable model should still not be searched for again.

Today PocketSphinxSpeechService keeps a map from language code to a shared_ptr of PocketSphinxDecoder. An entry is created the first time recognizer() is asked for that language. A null entry marks a language without a usable model. prepareRecognizer also returns early for any language already in the map. Because the service holds a strong reference, every decoder it has ever built lives until the service dies. The program has one service, so in practice that means until the program exits. The fix is to hold decoders through weak_ptr, so the recognisers that share a decoder own it and it is freed when the last one goes. The null sentinel no longer fits in that map: an expired weak_ptr looks the same as a missing model. So the unusable languages move into their own std::set, which both functions check first.

recognizer() locks the weak entry. If the decoder has expired, it rebuilds it with decoderFor. If that fails, it records the language as unusable. prepareRecognizer can no longer skip a language just because it is in the map, since the decoder may have expired. It will now only skip empty or unusable codes and fall through to its model check otherwise.

A test should check several things. Two live recognisers share one decoder. Dropping both frees it. A later request builds a fresh decoder. A language without a model stays unusable and is not looked up again.